The transaction engine still makes slave-mode and search/repeat decisions itself, by checking program mode and request kind. Slave mode should instead say for itself when to listen again, when to wait for an answer to leave the line, and when to stop. Break handling should also belong to the runner.

Today SlaveMode overrides SlaveReceived, which returns a bool meaning "an answer was started", and SlaveAnswerSent, which returns nothing. The engine picks the slave path by checking mode_ == ProgramMode::Slave. It also checks Break on its own before it asks the runner. RequestBreak knows about search kinds and PelkaOption, and OnTick hard-codes the repeat kinds. I want the engine to decide nothing by request kind beyond its own follow-ups. So SlaveMode reports PlaysSlave() as true and returns a three-way Listening value from Received and AnswerSent: Again, AnswerLeaving, or Stop. A plain bool cannot express "stop". Putting Break inside the runner means the window-close check now lives in SlaveMode.

I keep the old answering body as a private Answered helper, which still returns bool, so Received only wraps it. Received checks engine.BreakRequested() first and returns Stop. AnswerSent checks it too, before the baud-rate reopen. Every non-stop path in AnswerSent must now return Again, including the early return when there are no values or NewBaudrate is 0. Tests should pin down that Break during listening stops without answering, that a matched frame yields AnswerLeaving, and that the baud change still happens only after the acknowledgement has gone out.